After undoing a command, saving the drawing should write what a save wrote before that command. Today it does not. The handle seed stays wherever the command left it. The copies that undo and redo swap back in also lose what the object carried beyond its plain values, such as its file record's kept data and a proxy's graphics block. Undo and redo should restore the whole object and the seed.

Today the copy constructor of OdDbObject copies an object's values, but what its file record kept (kept_) and subclass ties, such as a proxy entity's block_, are not carried over. So when undo exchanges a snapshot back into the drawing, that data is lost. I'll add copyTiesTo. It does nothing unless the copy has the same class (isA) and no stub. Otherwise it deletes the copy's kept record, clones the source's with CopyKept, and hands off to a virtual subCopyTiesTo for subclass state. Snapshot and the hatch dissociation call it. I use an explicit call rather than changing the copy constructor, so that ordinary copies, which probably become new objects, don't silently inherit another object's record handles.

For the seed, the database gets setHandseed, which undo and redo will call with the group's seedBefore and seedAfter. It must never fall below a live object's handle, so it scans stubs_ from the top for the first object that exists and isn't erased. addOdDbObject also has to skip past any stub already at or above nextHandle_, so that erased objects keep their handles and redo stays valid. A test should cover these: save, command, undo, save gives equal output; a new object after an undo gets a fresh handle; a proxy's graphics survive undo.